A test that forks without exec can deadlock its child. If another thread of the program holds the error-line lock or stdio's stderr lock at the moment of the fork, any error line the child then writes waits on a lock that no thread in the child will ever release. Error lines from a forked child must always get out, whole and unmixed with other output.

Right now write_error_line builds the whole line and takes a function-local static mutex. Under that lock it calls fwrite and fflush on stderr. There are two locks in play, and both are copied into a forked child in whatever state they had at the fork: our mutex, and the FILE lock inside stdio. The child has only the forking thread, so a lock held by any other thread stays held forever. I will drop stdio and write straight to STDERR_FILENO with write(2). I loop on partial writes, retry on EINTR, and give up quietly when write returns zero or fails for another reason, because there is nowhere else to put the line. For our own lock I keep a program mutex and a second mutex that only the child uses, and choose between them through an atomic pointer. A new renew_line_lock_in_child switches the pointer. Re-initialising the held mutex in place is undefined, so switching to a fresh one is the cleaner fix.

The child entry code has to call renew_line_lock_in_child right after fork, and that caller still needs a look. The same applies to the removed fflush(nullptr) in ChildHandle::start. A test should fork while another thread holds the lock, write an error line in the child, and check that it arrives whole and the child exits.